Every loader test runs only with the whole file held in memory, either on one thread or on three threads with tiny chunks. The loader can also read the file a window at a time, and that path is not exercised. All loader tests should also run with small windows, both on one thread and on several, so that records crossing window boundaries are covered.

Right now loadModes returns two modes. "OneThread" uses options {1, 0}, and "ThreeThreadsTinyChunks" uses {3, 16}, which makes nearly every record start a chunk. The LoadOptions fields after the first two keep their defaults, so the loader probably always holds the whole file. If I add modes to this list, every parameterised loader test picks them up without per-test edits. That is better than writing separate windowed tests that would only cover a few files.

I will add two modes. "OneThreadTinyWindows" uses a 48-byte window, which is small enough that almost every record, and likely some single fields, straddle a window edge. "TwoThreadsKiBWindows" uses a 4096-byte window with the thread count at 2, so windowing is checked together with threading. Setting a later field means I have to spell out the ones before it, so I pass Edition::Kavra and 0 explicitly. Both of those should match the defaults, and I still need to check that against the LoadOptions declaration. The comment above LoadMode also needs updating. The tests should pin that results and rejection messages are the same in every mode.